The livestock log always shows "Date Lost" as month/day/year, even when the keeper has picked a different date order. This happens even though "Date Added" and every other date in the logbook follow that choice. A keeper using day/month/year can misread 07/14/26 against dates shown the other way. Date Lost should follow the keeper's date order. It should also update when that order changes.

In LivestockListModel::cellText, column 6 passes a hard-coded "MM/DD/YY" to formatDateMask. The column definition in livestockColumns carries that same pattern. Every other date cell already uses m_dateMask, so Date Lost alone ignores the keeper's setting. My fix is to format column 6 with m_dateMask and drop the fixed pattern from the "Date Lost" column entry, so nothing suggests it is special. Invalid or missing datelost values should still produce an empty string. There is a second problem. setDateMask emits dataChanged only for column 0, but the date now appears in column 6 too. Widening the range to columnCount() - 1 makes views repaint every cell when the mask changes, not just the first column.

The existing cells test expects "07/14/26" for the date lost. It needs to expect the keeper's order instead, which gives "14/07/26" in that setup. Then after setDateMask("YY-MM-DD") the test should check both column 0 and column 6, catching any cell that keeps a stale format. Whether anything else reads the column's pattern field probably still needs a look.